Importing a settings document currently stores its "BrowserPreferences" numbers exactly as they arrive. A document from another kiosk or an older build can carry values the kiosk has no meaning for, such as a MotionType of 99 or a Brightness of 7.5. The rest of such a document should still apply, but each out-of-range number should fall back to its factory value, and the import log should say which preference was replaced and what its range is.

Right now, in `applyDocument`, the preferences dictionary is copied, its "Password" entry is removed, and it goes to `defaults.setObject` unchecked. Nothing at import compares numbers against the field table's ranges. I don't want to refuse the whole document over one bad number, and clamping to the nearest bound would invent a value nobody chose. So the header gets a `keepWithinRanges` helper that swaps each out-of-range number for its factory value and returns the replaced keys. Values of the wrong kind are left to the usual reading rules. The check has to use `range` and not the editor's narrower `typedRange`. An IdleTimeout under 10 is a real setting (it turns the idle timer off), so 5 must survive, and port 1024 can come from other kiosks.

I collect the keys during the apply and log them only after `files.commit()` and the settings reload. That way a failed import logs nothing misleading. Each line reads the field's range through `fieldForKey`, which should be present because the key came from a ranged field. A test should import MotionType 99, CountOfTabs 0, Brightness 7.5, NumberOfTaps 41, IdleTimeout 5, Zoom 150 and PrivateBrowsing true. It should then check that the first four become factory values, that the last three are kept, and that exactly four "factory value is used" lines are logged, including "MotionType was outside 0 to 2".